Passing an ordinary long or unsigned long long literal to the patcher state's integer add overloads can fail to compile or pick the wrong kind, depending on what the platform's fixed-width aliases are. Signed and 64-bit unsigned integers should resolve to the int and uint64 kinds on every platform.

Right now the state interface, PatcherState and this do-nothing implementation declare the integer add overloads and the getInt and getUInt64 getters in terms of std::int64_t and std::uint64_t. Those aliases name different built-in types on different platforms. A literal such as -7L or 18446744073709551615ull may exactly match one overload on one platform. On another it only converts to float, double, bool and the other integer overloads, so the call is ambiguous. I want the overload set to use the concrete types long and unsigned long long, so those literals always match exactly. The variant's index 3 and 15 alternatives should use the same types, so typedValue and the kind numbers stay consistent.

Every override has to follow the pure virtuals, including the empty stub here, which keeps its zero and empty returns. Callers that pass std::int64_t or std::uint64_t variables probably need a look, since on some platforms those now only convert. The width of long on each target also needs a check. The test should store -7L and the ull maximum, read them back, and assert the stored kinds are intValue and uint64Value.